The rich-text toolbar in the minute editor and the standard-minute form does not do its full job. Find, Find and Replace, Paragraph indents and Tab stops need working dialogs that act on the narrative box. The bold, italic, underline, alignment and bullet buttons, along with the font name and size, should show the format at the caret and update as the caret moves. Users expect to search and replace within a minute, set indents and tab stops in centimetres, and see the current formatting at a glance. Each of these needs a test so it stays working.

The toolbar is declared from one table, `kTools`, in `declareToolbar`. Every entry becomes a plain `Kind::Button` with an icon and a tip, and each maps to an `RtfCommand` such as Find, Replace, TabStops or Indents. A plain button has no state, so nothing can show whether the text at the caret is bold or centred. I am adding a `latched` flag to each tool. The format and alignment tools, and bullets, become `Kind::Check` controls. Find, Replace, Undo, Redo, Tab stops and Indents stay as buttons. That lets the editor set the check state each time it sees `rx::EVENT_CARETMOVED`, which is simpler than keeping a separate indicator next to each button.

The four dialogs go together in one place, `runtime/richtext/rtf_dialogs.h`, so the minute editor and the standard-minute form share them. Each form passes the command through and does not build its own. Their control ids (`RD_FIND_TEXT`, `RD_FIND_NEXT`, `RD_MATCH_CASE`, `RD_REPLACE_TEXT`, `RD_REPLACE`, `RD_REPLACE_ALL`, `RD_LEFT`, `RD_FIRST`, `RD_POSITION`, `RD_SET`, `RD_CLEAR`, `RD_STOPS`, `RD_OK`, `RD_CLOSE`, `RD_STATUS`) need to be public so both the headless tests and the Qt test can drive them.

The positions need care. The selection I report is in model positions, and a paragraph break counts as one position. So in "The cat sat." followed by "The Cat ran.", the second match sits at 17 to 20. Under Qt, a character outside the 16-bit range takes two positions in the widget but one in the model. The Qt test puts such a character before "again" and checks that the selected text comes back as exactly "again". Without that, the find result would probably land one position off.

For find, the search is case-insensitive unless Match case is ticked, and it carries on from the start after the last match. When nothing matches, the status reads "Cannot find \"dog\"." and the selection is left alone. Find and Replace offers the selected text as the search string. Replace swaps the current match and selects the next one. Replace All reports its count, for example "1 replacement made."

Indents are entered in centimetres and stored in twips: 1.27 becomes 720 and -0.5 becomes -283. A first-line indent may be negative. Text that is not a distance, such as "abc", must keep the dialog open and put a message in the status. The indents apply to every paragraph the selection touches and to no others. The test therefore selects from the second paragraph into the third and checks that the first paragraph keeps a left indent of 0. For tab stops, 0 is refused, the list is kept sorted, and Clear removes the chosen row. A position typed but not yet Set is still taken on OK, so 2.54 and 7.5 give {1440, 4252}. The stops apply only to the paragraph at the caret.

The tests should pin down all of this. Find should wrap, honour case and report a miss. Replace should advance, Replace All should count, and the saved plain text should read "The dog sat.\r\nThe dog ran.\r\nLast line". The toolbar should read "1" or "0" as the caret moves in and out of bold and centred text, and report the font at the caret as "12" and "Arial". Bad indent input should keep the dialog open, and the stored twips should be correct. The tab stops of a standard minute should survive a save through `UpdateStdmin` with the tab character intact. The Qt test then covers a latched button following the caret and find selecting inside the real widget.